The signature checks for ServiceInterface cover most of the public API, but they stop at the reduced-mode enter and exit calls. Several groups in the header have no checks yet: teach jogging, offline-track upload and playback, the CAN-bus pass-through, the identification trajectory, the reduced-mode parameters, and the prepared-track calls (parsing pose files and lists, tarvek handling, running the cached track). A change to any of their parameter types, constness or overload set would compile without notice and break callers. Each of these calls, including every overload, should have its exact documented signature pinned at compile time.

This file is a set of static_asserts. Each one uses the `exact<...>` helper to check that taking the address of a ServiceInterface member, through the SI alias, gives exactly the member-pointer type we document. The last section covers robotServiceEnterRobotReduceMode and robotServiceExitRobotReduceMode, both `bool (SI::*)()`. The header also declares the teach, offline-track, CAN-bus, identification and reduced-parameter calls, and probably a block of prepared-track calls near HandlePosesFromFile. None of these have checks, so a change to one of their signatures would pass unnoticed.

I'm adding two sections that match the header's own grouping. The first covers robotServiceTeachStart(teach_mode, bool), TeachStop, the offline-track append/clear/startup/stop calls, enter and leave Tcp2Canbus mode, SetRobotPosData2Canbus, startupOfflineExcitTrajService and robotSetReducePara. The second covers parseFileAsRoadpointCollection, parsePoseListeAsRoadpointCollection, parseRoadPointFileAndCacheResult, tarvekRoadPointHandle, moveTarvekTrack and moveCacheTrack. I'm writing the full member-pointer type as the template argument rather than letting it be deduced. That way an overloaded name resolves to one exact candidate, and a missing or reshaped overload fails to compile.

The overloads each get their own assert. robotServiceOfflineTrackWaypointAppend takes either a vector of wayPoint_S or a const char* file name. robotServiceSetRobotPosData2Canbus takes either a vector or a plain double* (not const, as the header declares it). tarvekRoadPointHandle either fills a vector of SI::FlangeAndToolInfo plus split indices or fills a single wayPoint_S. moveTarvekTrack has a (const char*, double*, ToolInEndDesc&) form and a no-argument form.

Constness is the detail most likely to drift, so I'm copying it exactly. parseFileAsRoadpointCollection and parsePoseListeAsRoadpointCollection take the ToolInEndDesc by const reference. parseRoadPointFileAndCacheResult and the tarvek calls take it by non-const reference. The reference joint angles are const double* in most places but plain double* in moveTarvekTrack. All of these calls return int, unlike the bool of the reduce-mode pair just above them.

FlangeAndToolInfo is named as a member of SI, so the public interface has to expose that nested type. I need to confirm the header does. No runtime test belongs here. The point is that the file compiles only while every listed overload exists with exactly these parameter and return types, so a later edit to any of them fails the build.